When a restraint file holds more restraints than a list can take (MAXNOES − 1), the readers stop at the line that overflows and keep whatever was already taken in. The result is a half-read file that looks as if it loaded. For NEF files this includes shifts read from earlier frames. I want an overfull file refused whole. The restraint and shift lists should stay as they were before the read, the refusal should be reported with its line, and the command should count as failed. That way a truncated read can never pass silently.

Today each reader checks capacity in its own way and breaks out of its loop when full. The dihedral reader tests acocount + 2 > MAXNOES, the RDC reader tests sanicount + 2 > MAXNOES, and the UPL reader tests the sum noecount + acocount + 2. They print "reading stops" and keep the earlier rows. The NEF scanner probably does the same and needs a look. This is worse for NEF, because a single file fills several lists in turn. Shifts appended from one frame stay even when a later distance frame overflows.

A shared per-read snapshot, RestraintsBeforeRead, fits this better than a separate check in each reader. It records the counts, lista, Nmedia and the True flags when the read starts. Its Refuse method truncates the lists back, drops new shifts, restores those values, prints one common message and marks the command failed. One rule, RestraintFits (count + 1 < MAXNOES), gives every list the same limit. For NEF I create the snapshot at the start of the read and call Refuse with the "NEF scanner:" tag when a frame overflows, then return before the summary that prints "NOE read". A merge into an existing distance restraint, such as a lower limit joining an earlier upper, has to be saved through KeepDistance before it changes.

The test sets the distance list to MAXNOES − 2 held restraints with an empty sentinel after them. It then reads a NEF file with one shift and two distances. The first distance still fits and the second overflows, so the rollback must undo a real append and the earlier shift. The test expects the message with 199999, noecount back to MAXNOES − 2, cshiftcount 0, one failed command and no "NOE read".